The ShortDate and LongTime entries in qelt.ini are accepted as any text. A pattern with an element the exporter can't handle, such as "zzz" in "hh:nn:ss.zzz", passes the check and only causes trouble later. Such entries should be refused up front, like the other bad settings. The message should name the offending element, the full value and the key, and list which elements are allowed.

Today `Pattern` in the settings parser only looks the key up with `Find` and returns the text unchanged. All other keys are validated: `Choice` rejects values outside its list, and DecimalSeparator goes through `Refuse` when it is not one byte. The date and time patterns have no such check, so a typo or an unsupported token like milliseconds passes parsing. The existing test says wrong values should end the run before any client call. An unknown pattern element breaks that rule because it is only noticed later, or quietly mis-rendered. What counts as a valid element belongs with whatever code formats dates, so I'll rely on a `UnsupportedPatternElement(text, kind)` helper and a `SupportedPatternElements(kind)` description in export/date_pattern.h rather than hard-coding tokens here. `Pattern` gets a `PatternKey` argument because ShortDate and LongTime allow different elements; a time element like "n" probably has no meaning in a short date.

The error is an `EArgumentError` in German. It follows the shape of the existing messages but starts with "Ungültiges Element" and quotes both the element and the whole value, which makes long patterns easier to read. An absent key still gives `std::nullopt`. An empty result from the helper means the pattern is valid. I still need to check how the helper treats quoted literal text and AM/PM markers. The new test case pins the exact message for LongTime "hh:nn:ss.zzz", including the allowed list, and it keeps "yyyy-mm-dd" as a valid ShortDate in the same input.